The percent-box tests for the recycle bin's number box each build the Computer Miscellaneous page by hand. Each one constructs its own memory store, gateway, probes, page context and page. That five-line setup is copied into every test, so adding another test of this page means pasting it again. A change to how the page is built would also have to be made in several places. The tests should get a ready page over an empty in-memory registry in one step, and keep checking exactly what they check now.

Right now both PercentBox tests open with the same sequence: a registry::MemoryStore, a registry::Gateway over it, a tweaks::Probes, a tweaks::PageContext built from the gateway, a null pointer and the probes, and finally the tweaks::ComputerMiscPage. After that the two tests use only the page. The objects depend on one another by reference. The context holds the gateway and probes, and the gateway holds the store. So the setup can't simply move into a helper that returns a page by value, because the page would be left pointing at locals that are gone.

I'll put them all in one small struct, next to the existing Holder fixture, with default member initialisers. Members are built in declaration order, so the store comes first, then the gateway, probes, context and page. Each one refers only to members declared above it, and those outlive it inside the same object. I prefer this to a gtest fixture class because the file already uses plain TEST and helper structs like Holder. It also keeps each test able to take a reference named page, so the rest of each test body is untouched. The struct must not be copied or moved, or the references would point into the old object. The tests only create it on the stack, so that is fine.

The second test calls FrameView::Register after building the page. That order stays as it is, since the page is still built first. No new behaviour needs testing. The two existing tests should simply keep passing with identical assertions, which shows the shared setup builds the same page as before.